When legal figures from the table are written into a case before calculation, nothing records where each one came from. The written figures should carry their origin, meaning the table row's period and sources, so reports can credit them. The period should read the same everywhere it appears.

Right now this report file has a local helper, Donem, that formats a YasalDeger row's period as the start date, a dash, and then either the end date or "yeni düzenlemeye kadar". YasalDegerSatirlari uses it to print "Dönem" when the used value matches the row in force. The step that writes the figures, TarihinYasalDegerleriniUygula, will now also need that same period text, because it is to record each filled field's origin (table, period, sources) in an optional FigureOrigins map. I would rather not copy the formatting into a second file. So I move the helper next to TarihinYasalDegerleriniUygula as DonemMetni, declare it in that header, and have the report call it. The header will need to include calc/hesapla.h, probably for FigureOrigins.

The origins pointer defaults to nullptr, so existing callers keep compiling and see no change. A field only gets an origin when inForce finds a row for that date. A test should check that a filled field gets the period text and sources of the row in force, that an open-ended row reads "yeni düzenlemeye kadar", and that the report's "Dönem" text stays unchanged.